Opening the plugin's editor can change the sound: the curve panel loads whatever curve is stored, falls back to the first template, and hands that straight back to the engine. The template box always opens on the first item instead of showing the chosen template. Changing the template through automation or a preset does not make the drawn curve follow, and the engine's built-in templates may not match what the editor draws. The editor should show exactly what plays. Opening it should change nothing. A template pick, even of the item already shown, should reset the curve.

Right now the processor exposes rsCurve, vsCurve and curveVersion as bare shared state, and ModulePanel treats itself as the owner of the curve. Its constructor reads moduleCurve(), substitutes makeTemplatePoints(0) if fewer than two points are stored, stores the editor's points back, and then calls pushCurveToProcessor(). The template names and point sets are hard-coded in the panel. The box is set to index 0 with dontSendNotification, so it never reflects the rsPreset/vsPreset parameter. The engine therefore learns about curves only through the GUI, and the template parameter and the drawn list have no defined precedence.

I want the processor to own this. It gets setCurvePoints, getCurvePoints, getCurveRevision and chooseTemplate per CurveModule, and the templates come from one shared source (CurveTemplates.h, ParamChoices). The modules get tables built from the same points through buildCurveTable, so what is drawn and what plays cannot drift apart. The hard part is that parameterChanged for the template parameter may arrive on the audio thread through automation. There I cannot clear a list or take a lock. So the listener only bumps an atomic per-module template generation. A stored list and an installed table each carry the generation they were made under, and they play only while that generation is current. The audio thread reads the generation in updateModuleSettings and passes it to each module via setTemplateGeneration. A mutex per module keeps two non-audio writers from pairing one writer's list with the other's table.

Edge cases: fewer than two points, or non-finite points, change nothing. Choosing the template the parameter already holds fires no listener, so chooseTemplate must reset the curve explicitly. A fresh instance with no stored list should save empty text. A list that a later template choice superseded should save as that template's points. The panel has to poll the revision so it can redraw. The box needs a pick callback that fires even for the shown item, which probably means a custom box with onChosen; that still needs a look.

Tests should check the following. Constructing the editor leaves getCurvePoints and getCurveRevision untouched. chooseTemplate resets the curve even for the current index. Setting the template parameter from outside makes getCurvePoints return the template's points. Short lists are ignored. Saved state round-trips the curve that actually plays.